The realtime "/ws" endpoint assumes one server instance. If several instances run behind the same service, a player's frames can reach an instance that does not hold their game. A player waiting for a person only meets others on the same instance. Games kept from a stopped instance are lost to their players. Running more than one instance should keep games and pairing working as one service, and still work when only one instance runs.

Today RealtimeHub builds the clock, the connection registry, stats, the bot and, probably, the matchmaker and game director. dispatch hands each client envelope to the local part it is for. Everything assumes that the live games are in this process. With several instances, a "mv" or "res" for a game started elsewhere finds nothing here. So the hub needs an optional RealtimeCluster, passed in as a nullable pointer that outlives the hub. It must be null by default so single-instance setups keep their current behaviour. The hub passes the pointer on to GameDirector and Matchmaker, whose constructors now take it.

I split dispatch in two. handledElsewhere decides whether a frame belongs to another instance and forwards it there. If the owning instance has stopped, it asks GameDirector::takeOver to restore the game here. It returns false when the frame is local. handle holds the existing per-type routing, so frames forwarded to us from other instances can go through the same path. When the director already holds the game, no cluster round-trip is needed. The edge cases need care: takeOver may fail, and the connection may be gone after the await. Tests should pin down three things: frames for a game owned elsewhere are forwarded, a game whose owner stopped is taken over and stays paused until "res", and a null cluster behaves exactly as before.